Building Japanese sort keys for a large list is slower than it needs to be. A list can build tens of thousands of keys, and for every entry japaneseSortKey allocates a fresh folded UCS-4 buffer, fresh key, secondary-weight and width strings, and a temporary UTF-8 copy of the text, then throws them all away. Sorting large collections should not pay that per-key allocation cost. The keys must stay byte-for-byte identical, so existing ordering, stored keys and comparisons are unaffected. foldToUcs4 must keep its current behaviour for other callers.

Right now japaneseSortKey calls foldToUcs4, which builds and returns a new std::u32string for each call. It then builds a local key string reserved to folded.size() * 5 + text.size() * 6 + 8, a secondary string, and later a widths string. At the end it calls text.toUtf8() to append the exact spelling. That makes several heap allocations per key, and the work is repeated across every entry when a list is sorted. None of these buffers lives past the function, because the result is copied into the returned QByteArray anyway.

The fix is to keep the scratch buffers alive between calls. I will make folded, key, secondary and widths thread_local in japaneseSortKey and clear them at the start of each call. Once they have grown to the size of the longest entry seen, they stop reallocating. thread_local rather than static keeps this correct if keys are built from worker threads, with no locking. To fill a reused folded buffer, I am splitting the body of foldToUcs4 into foldInto(text, out). It clears out first and then runs the same quickFold path and NFKC fallback. foldToUcs4 becomes a thin wrapper that reserves and calls it, so its other callers see no change. foldInto must clear out at entry, because quickFold appends and the buffer now carries data from the previous call. The existing clear after a failed quickFold stays as is.

To drop the toUtf8 temporary, I will encode the code points straight into key. UTF-8 byte order matches code point order, so the tail of the key sorts exactly as before. Surrogate pairs are combined just as in the widths loop. The edge case to watch is an unpaired surrogate. toUtf8 would turn it into a '?' byte, but the manual encoder writes it as a three-byte sequence of the surrogate value. That still gives a deterministic, code-point-ordered tail, but it is not byte-identical for malformed input, so I need to check whether anything stores or compares keys across versions. The explicit reserve calls go away because the buffers keep their capacity.

Reentrancy is the other risk. If anything inside foldInto or kanaTable ever called japaneseSortKey on the same thread, the shared buffers would be clobbered. As far as I can tell nothing does, but I should confirm that. The returned QByteArray copies from key, so callers never alias the scratch storage.

Tests should pin down that keys match the old output for ASCII, kana with small kana and prolonged marks, half-width forms, mixed case, and characters outside the BMP built from surrogate pairs. They should also cover calling a long string and then a short one in sequence, so the second key holds no leftover bytes, and check that foldToUcs4 returns the same results as before.